Prompts from a game that ends them with GA or EOR are only handed to triggers and the log once their line ends, which can be much later or never. Players want a per-profile setting in More Options that gives a prompt to triggers and the log as soon as the game marks its end. The setting should be saved with the profile, like the other options.

The profile options text reader and writer work from keys such as "speedwalkdirs", "colours" and "tabcomplete". Each flag is parsed with ReadFlag. The writer's known table pairs each key with its value text and a check against the defaults, so only non-default values are written. ProfileOptions is gaining a gaPrompts bool that defaults to false, and the dialog and ApplyOptions are gaining a matching control and a call to SetGaPrompts. This file has to persist that flag under a new "gaprompts" key, or the choice is lost when the profile reloads. I follow the tabComplete pattern instead of inventing a new format. Reading goes through ReadFlag, and writing is conditioned on differing from the default, so existing profile files stay byte-identical.

The key goes at the end of the known table. That places it after the entries that are already there, so in the main frame test saving the dialog writes "gaprompts=1" last, after "separator=;". Keys the program does not know, like "mine=kept", should still be kept. Tests should pin down the read of "gaprompts=1" and that the key is left out when false.